The batch command handles only single traverses: `--type` accepts non-oriented, single, closed or double, and each run takes one observation file. I want it to adjust a traverse network too, with `--type network`. A network run takes several observation files, each one a line between known points or junctions, and the known points are given by name on the command line or through a known-points file. It should write the same outputs as today (report, JSON, coordinates, plot, HTML), name the junctions and the line each file forms, and report the grade verdict.

Some inputs must be refused. A file that shares no point name with the other files is rejected, and the message names that file. A grade the network misses ends with exit status 3, and the outputs are still written. The usage message for a missing `--type` has to list network among the types.

Today the batch tool's type parsing only knows the four traverse kinds. When `--type` is missing, the message lists "non-oriented、single、closed 或 double". The usage test here checks that exact text, so once network joins the types the expected string has to change to "non-oriented、single、closed、double 或 network" in this test and in the argument-parser test. The parser also gains a repeatable `--point NAME=X,Y[,H]` option, and `RunBatch` hands off to a separate network runner when `a.network` is set. This file is where I check the whole path end to end.

I plan to drive the test from the shipped network example, not from hand-built fixtures. `ExampleCommands(true)` should give exactly one command, and I prepend every output option to it: `-o`, `--json`, `--coords`, `--plot`, `--html`, and `--sections` covering header, closures, adjusted, sides, precision and tests. Using the example means the documentation's command is exercised too. Exit 0 is asserted with stderr as the failure message.

The report is read back from CP936 and should contain:
- the junction line "结点：J1";
- the line descriptions "导线节 1（east.txt）：K1–E1–E2–J1" and "导线节 3（west.txt）：K5–W1–W2–J1";
- the adjusted-coordinates and blunder-test section headings;
- a row for J1.

For the other outputs, the JSON should carry `"type": "network"`, the CSV should have a J1 row after a CRLF, the SVG should mention 结点, and the HTML should have the title 导线网平差成果. stderr should contain the grade verdict "等级 图根：合格".

Two edge cases matter most. The first is a file that joins nothing. I write a tiny observation file over X, Y and Z, names shared with no other file, and append it to the example command. That should exit 1 with `kNetworkFileApart` formatted with that file's path, so the message points at the file the user has to fix. The second is a grade the lines miss. An absurd `--grade 10000000:1` together with `--quiet` should give exit 3 and an empty stderr. That mirrors the traverse behaviour, where the outputs are written but the status flags the failure.

I also need the input-overlap check to look at every observation file, not only the single `observationFile`. That lives in the outputs check, which now walks `observationFiles` and falls back to the single file.